Two compiler flows have no end-to-end tests. The first is pressing Cancelar while a compilation runs: the model should end up in error, the message panel should report that the compilation was interrupted, the diagram version should stay at 1.0, and no scripted UI input should be left waiting. The second is the compiler options dialog reached from the Compilación menu: saved choices should be applied, and opening a fresh repository should bring back the defaults. Without tests, either behaviour can break unnoticed.

The Compilacion fixture already drives the UI through a scripted driver. It types into fields, clicks buttons, and lets callbacks run while the compiler processes pending messages. To cover cancellation, I type "Ventas" into nombreModelo and click Compilar. While messages are being processed, I look up the Cancelar button with findControl and click it. A null result fails the test and leaves the callback at once, so a renamed control gets reported instead of crashing. After the run through compilarDesdeMenu with "Nueva Compilacion...", the ModeloDeClases should have EstadoModelo equal to EnError. The panel should contain the exact CM0022 line ending in "Compilación interrumpida", and the diagVentas version should still be "1.0". I also check that pendingDeliveries() is zero, so the scripted input was actually used up and not left behind to leak into the next test.

For the options dialog, I script the "Opciones Compilación" window ahead of time: choose "1..*" for multi_pre, untick multi_faltante, then Guardar. I open it through MainMenu, "-&Compilación", "Opciones...". The driver should record no refusals, which shows every scripted control existed. The saved values should then appear in global().unidad.opcionesCompilacion.

Reset matters too, because options could carry over from one repository to the next. So I call EA_FileOpen on the repo again and expect multi_pre to be back at "0..1". Whether opening a file really resets these options still needs checking in the code. If it does not, this test will show it. I put both tests in a new namespace block at the end of the file so the existing tests stay as they are.